When the package rules say to keep upload names as they arrive, asking for another variant of a name gives back the very same name. A file whose name is already taken in the upload directory can therefore never be placed under a distinct name. Kept names should get a visible variant too, placed so the extension survives. Separately, 8.3 names spend one character of their eight-character stem on every decimal digit of the variant, so they run out of room fast. They need a more compact variant that still fits.

Today `upload_name` returns the name untouched as soon as `rules.upload_names` is `UploadNames::kKeep`, and never looks at `variant`. Whatever makes a second or third attempt at a name gets the first one back each time. In the portable and 8.3 modes, the suffix is built inline as "_" or "~" followed by `std::to_string(variant)`. That is reasonable for portable names. In 8.3 mode, though, the suffix competes with the stem for the eight characters in `room`, and decimal digits grow quickly.

I want one helper that builds the suffix for both portable and 8.3 names. It keeps "_n" in decimal for portable names. For 8.3 names it writes "~" and n in base 36 over digits and capital letters, so five places hold about 60 million variants. For kept names I won't run the name through the portable path, because that would rewrite the bytes the rules asked to keep. Instead, "_n" goes before the last dot of the base name. The base name starts after the last '/'; if there is no slash, `rfind` gives npos and adding one gives 0. If there is no dot, if the dot sits in a directory part, or if the base name begins with its only dot (a hidden file), the suffix goes at the end. Variant 0 or below yields no suffix, so kept names stay exactly as before in that case.

Tests should pin these cases:
- "a/b.txt" with variant 2 becomes "a/b_2.txt".
- "x.tar.gz" becomes "x.tar_1.gz".
- ".profile" becomes ".profile_1".
- "dir.d/file" becomes "dir.d/file_1".
- In 8.3 mode, variants 35 and 36 give "~Z" and "~10".
- Portable variants are still decimal.

The callers that pick a variant probably need a look, to be sure they now retry kept names as well.